With --chinese, tevano-cli still prints some of its own output in English. That includes the "warning:" prefix on short-reply notes, the "retry N of M" lines, and the two answers to the radio-type question ("going on (--force)" and "not written; --force writes anyway"). All of these should follow the chosen language, as the rest of the output already does.

The exchange hook writes its answers to the radio's questions as literal English strings in Ask. On RetryCancel it prints "retry %d of %d". On OkCancel it picks between "going on (--force)" and "not written; --force writes anyway" depending on force_. ReadCommand does something similar: it puts "warning: " in front of the already-localised ShortReplyText. So a Chinese run ends up with English fragments mixed in. I'll give each of these its own CliTextId (Warning, Retrying, GoingOnForced, NotWrittenForceHint) and add matching English and Chinese pairs to the text table, which is sized by Count. The changing parts go in as named placeholders, <text>, <retry> and <retries>, rather than printf arguments. That lets the Chinese sentence put the numbers wherever its grammar needs them.

The header comment should now also mention answers and warnings. The new ids must come before Count so that the table's size check still holds. The hook probably already has a language_ member, but I should check. A test should cover both languages for the retry counts, for each OkCancel branch, and for a short-reply warning. The English output must stay byte-for-byte what it is now.